A column's width currently accepts any int, including negatives and values larger than the grid can display. The column then reports a width that differs from what is on screen, and its HTML header can print a negative width. Column headings are also written into HTML unescaped, so "&", "<" or ">" in a heading are read as markup. Widths should be held to what the grid shows, and headings should appear as literal text.

Today SetWidth stores the value in FSetWidth and passes it to CopyWidth, and CopyWidth assigns FWidth with no bounds check. A width such as INT_MAX or -5 therefore stays on the column, while the grid's ColWidths probably holds something else, and HTMLHeader prints "width=" followed by the raw FWidth. I want a single helper, HeldWidth, that clamps to the range 0 through TCustomGrid_ts::MaxExtent, and I want both SetWidth and CopyWidth to use it. Clamping in CopyWidth alone would leave FSetWidth unclamped, and Reset would then restore an out-of-range width. Clamping in SetWidth alone would miss direct CopyWidth calls and scaling paths that probably go through CopyWidth. Tests should cover INT_MAX, 65536, MaxExtent, -5, INT_MIN, 0 and 70. For each, Width(), the grid's ColWidths and the header text should all agree, and Reset of prWidth should return the width last set.

HTMLHeader concatenates GetHeading() straight into the output. I will escape "&", "<" and ">" character by character. Because I compare single bytes, multibyte UTF-8 sequences such as é, € or 𝄞 pass through unchanged. A test should pin down "Profit &amp; Loss &lt;net&gt;" with those non-ASCII characters intact.